When a project opens but some of its samples can't be loaded (missing, unreadable, too large, over budget), the editor just says "Opened …" and those slots play silent with no explanation. The open should instead tell the user that samples were left out, and why, flagged as an error-style status, so nobody is left guessing at silence.

Today openProject calls ob::loadDocumentFile with a null findings pointer, so whatever the load noticed about individual samples is thrown away. On success it sets a plain "Opened name" status that is not marked as an error. I'll pass an ob::Diagnostics in, then turn the findings into the reason part of the status. fileStatus already appends ": reason" when the reason is non-empty, so no new formatting path is needed. The error flag becomes whether anything was left out. Only findings that actually silence a slot should count: I'm picking them by code (missing-asset, asset-unreadable, missing-factory-sample, bad-asset-ref, sample-too-large, samples-over-budget). Other diagnostics stay quiet.

For one such finding the status is just its message. For several it is "N samples play silent, the first: " plus the first message. The message's leading letter is lowercased so it reads naturally after the colon. The helper belongs in the project-files code next to fileStatus, where it is pure and easy to reason about. The test builds a demo project with three sample slots and writes one with zero, one and two of them carrying a WAV whose float data lies far past full scale. Each file is opened and the test checks the exact status prefix and error flag in every case, including the clean open still reading plainly "Opened name" with no error.